The hex helpers, the conversion-error record and the Windows-1251 text codec sit in the configuration layer, yet they are general utilities. Other layers and tools need them, and today they have to depend on config to reach them. These helpers should live in a shared base layer under their own namespace. Every caller, this defaults test included, should reach them there, and behaviour must stay the same.

At present the defaults test pulls in config/conversion.h and config/win1251.h. It calls IsHexBytes and DecodeWin1251 unqualified, which works only because they are declared in the config namespace the test already uses. Once the helpers move into base/conversion_error.h, base/hex.h and base/win1251.h under nodra::base, those unqualified calls stop resolving. I could add a using-declaration, but fully qualifying the two calls as nodra::base::IsHexBytes and nodra::base::DecodeWin1251 keeps it obvious where they come from. It also matches the base:: qualification I'm using in the codec and loop_extended code.

Nothing in the test logic changes. factoryImageIsComplete still checks that every block of the factory image is valid hex text, empty only for the panel-only addresses. factoryTexts still decodes each text block up to its first NUL and compares it with the expected string. Each of the moved helpers (HexNumber, HexByte, ConversionFailure and so on) has to be requalified across config as well. The config includes for codec and defaults stay. These tests passing unchanged is what pins down that the move altered no behaviour.